The window program ignores its command line. It needs a display even to answer --help or --version, and it silently accepts arguments it doesn't understand. Docks and Wayland compositors can't tie its window to its desktop entry, so it shows up without its proper icon or name. Fix these so the program behaves like a well-mannered desktop application.

Right now main() builds a QApplication straight away, so a bare --help on a machine with no display fails before anything can answer it. Stray arguments are never looked at either. I'll answer help and version from argv before QApplication exists. Once Qt has stripped its own options (-platform, -style and so on) out of argv, anything left over gets refused with a message and an exit status. Doing all the parsing before QApplication is tempting, but it would mean I'd have to know every Qt option myself. So the check is split in two, each part returning an optional status that main() returns when it is set.

I'll also set the organization name and the desktop file name "com.example.Viveririr". The desktop entry's StartupWMClass still needs a look so that it matches the X11 window class. The toolkit include moves from ../ui/toolkit.h to ../toolkit/toolkit.h. The icon loading turns into a ProgramIcon() helper instead of building a QIcon from a PNG inline. Tests should cover --help and --version exiting without a display, an unknown argument being refused after Qt has taken its own options, and Qt options like -style still being accepted.